Several parts of the code keep their own private copies of the same small character helpers: blank testing, trimming of spaces and tabs, and ASCII lower-casing. These copies can drift apart. The settings parser should use one shared definition, so that every part treats blanks the same way.

The settings parser defines its own isBlank, which accepts only a space or a TAB, and its own trimBlanks, which strips those from both ends of a string_view. The report code has an identical isBlank, and other places have their own ASCII lowerAscii. Now that the common characters module provides isBlank and trimBlanks with the same meaning, I can delete the local copies here and include common/characters.h. The settings code is already inside vexlo::settings, so unqualified calls find the versions in vexlo without any other edit. The shared trimBlanks is noexcept and behaves the same way, so nothing about parsing changes. I keep isDigit local because nothing shared replaces it yet.

There are edge cases to check. Line ends such as '\n' and '\r' are not blanks, and a string of only blanks trims to empty. A shared test should pin down exactly those cases, along with lower-casing that leaves UTF-8 bytes untouched.